The game chart window always opens to the right of the main window. On a small screen such as a 1366x768 laptop, it then covers the board or the moves list. It should open on whichever side has more room, without overlapping the main window. It may shrink to fit, but only down to half its size.

Right now ShowChart calls FitToScreen with a preferred point 8 pixels right of the main window's frame. FitWindow, going by its comment, picks the largest scale up to 1 at which the window fits the available area. It then moves the window the least distance needed to get it onto the screen. So when there isn't enough room to the right, the chart gets pushed back over the main window. Nothing in that path compares the two sides or forbids overlap. I'll declare a separate FitBeside next to FitWindow rather than adding an overlap rule to FitWindow, which other callers probably rely on. FitBeside measures the room left and right of the `beside` frame and picks the larger side. It scales the window down to fit that width and the available height, capped at 1. It puts the window's top level with the other window's top, clamped so the window stays inside the available area. If the scale falls below `minimumScale`, it returns a scale of 0. In that case ShowChart falls back to the old FitToScreen placement, so the chart still shows up somewhere.

The test should cover four cases: the 1366x768 laptop, where the chart shrinks; a 1920x1080 screen, where it fits at full size; a main window moved right, where the chart goes to the left; and a screen with no room on either side, which should give 0. In each placed case the outer frame must not intersect the main window and must sit inside the available area. Frame margins matter here because a Mutter-style title bar adds to the height.